Today the line diff only accepts its two inputs as lists of owned strings. A caller that holds a whole text in memory has to split it into separate copied strings before it can diff, and the numbering step then hashes and stores those copies too. On large files this copying doubles memory and costs time for no benefit. Callers should be able to diff lines that are read where they stand in their original text. The existing string-list entry point must keep giving the same result.

Right now diffLines takes two QStringLists and passes them to numberLines. That function builds a QHash<QString, int> to give each distinct line a number, then counts how often each number occurs on each side in countLeft and countRight. markChanged works only on those numbers. The text itself matters only at the point where lines are hashed and compared, so owned QStrings are needed only because the signature asks for them, not for any reason in the algorithm.

I am adding an overload of diffLines that takes std::vector<QStringView> for each side, and I am changing numberLines to key its hash on QStringView. Hashing and comparing a view uses the characters it points at, so lines that are equal still get the same number. The QStringList overload becomes a thin wrapper. It builds views over the list's strings with a small viewsOf helper and forwards to the new overload, so there is one implementation and not two that could drift apart. I am using a vector of views rather than a custom range type because numberLines and the callers only need size and iteration. The views must outlive the call. The wrapper is fine here because the lists stay alive for the whole forwarded call. Any new caller has to keep its source text alive while the diff runs. The reserve call needs an explicit qsizetype conversion because the vector sizes are size_t.

A test should check that both overloads return identical LineDiff results for the same input. It should include repeated lines, empty lines and empty sides, and views taken from slices of one shared buffer, so that equal text at different addresses still counts as the same line.